The CLI has no way to search a ROM for a text string, and no command to extract text from a ROM. Users need both, so search should accept text as a third query kind and a text command should take a ROM. The parser fuzz harness must also accept these forms.

The fuzz harness parses arbitrary input and checks invariants on each accepted command. For Search it now requires exactly one of `r.search.bytes` and `r.search.inst` to be non-blank, which it states as `blank(bytes) != blank(inst)`. With a third query kind, `r.search.text`, that inequality cannot express "exactly one of three". So I count the non-blank fields, `!blank(...)` for each of the three, and require the sum to equal one. That covers none given, two given and all three given in one expression. It relies on the parser rejecting a search with zero or several query kinds, and I still need to check that it does.

The new `CliCommand::Text` needs its own case, checking `given(r.text.rom)` the same way the neighbouring commands check their rom. Elsewhere, the parser probably needs the `text` field on the search result, the `Text` enum value and the `r.text` struct. Unit tests should cover a search with only text, text combined with bytes or inst (rejected), and a text command with no rom (rejected).